A recording file dropped onto the launcher window does nothing today. Users want to drop a recording there and have it open in the viewer. If the viewer is already holding unsaved changes, they should be asked about saving before the recording is replaced. The same should happen for drops onto other windows.

The launcher TVURodorF does not accept drops today. Its only way into the viewer is through startx and SeeForm, and FormCloseQuery already defers to the viewer's save question. The viewer is gaining OpenChosenFile, which runs the save question and then the load, just as the open command does once a file is chosen. So the launcher does not need its own loading logic. I plan to give it a public OpenRecording(path) that creates SeeForm if there is none yet, shows it, raises it, and hands the path to OpenChosenFile. It is public because other windows, such as the multipoint form reaching it through ToolWindows().OpenRecording, probably route their drops through it. That wiring in ToolWindows still needs a look.

The launcher also gets dragEnterEvent and dropEvent overrides, which delegate to the shared AcceptFileDrag and OpenDroppedFiles helpers, and setAcceptDrops(true) in the constructor. A test should pin down three things. Dropping onto the launcher with no viewer creates one and loads the file. Dropping while there are unsaved changes asks first. Cancelling that question leaves the current recording in place.